The computation window's source file has grown too long. It holds the frame and layout, the lecturers' list with its painter and print button, the current lecturer's panel of 78 bound edits, the steps before and after a recalculation, and every button handler. That makes it hard to find things and to review changes. I want the frame file to keep only the window's creation and layout, opening, closing and its own key and click handling, with the other parts in files of their own. The window must behave exactly as it does today.

Today one translation unit holds all of TFHesapla. BuildControls builds the TableModel and its painter and hint, the TableGrid named DBCtrlGrid1 and the BitBtn11 print button inline. BuildCurrentRowPanel lays out the 78 DBEdit controls. BeforeRecalculation and AfterRecalculation wrap each run. ShowCurrent, GoToRow and CurrentRow follow the table's cursor. BitBtn1 to BitBtn11, Button1, RadioGroup1 and ValueListEditor1 handle the buttons. There is also a leftover empty anonymous namespace and the static DefaultRemovableDiskOpener. Nothing here is broken. The file simply mixes the frame with the list, the current-row panel and the buttons.

I will split along those lines. The frame file keeps construction, BuildHeader, BuildPanel1, BuildSidePanels, the counters, SetPanel1Enabled, Ready, reject and keyPressEvent. The list goes to its own file, and so do the current lecturer's panel and the buttons with the recalculation steps. To keep BuildControls readable, I will move the inline grid construction into a member, BuildList(content). It returns the list side widget so the splitter can still pair it with the side panels. The header gets that declaration. The Gi TRB and initial-load windows are gaining a BuildList of their own, with a different void signature because their layouts differ, so it is worth keeping the names consistent.

The split forces a choice about the small helpers. ColourOf for an optional Rgb, Button and PaintOfRow sit in an anonymous namespace now. After the move, ShowCurrent needs ColourOf and PaintOfRow, and the model's painter needs PaintOfRow too. The grid's print button needs Button, and the frame file probably still uses it for its own buttons. I could copy them into each file. Duplicated painting logic, though, is exactly what drifts between the list and the panel. So I will give them external linkage in namespace ui and declare them in a private header that only the hesapla files include. PaintOfRow likely belongs beside the list code in that same header. The optional overload of ColourOf still calls ui::ColourOf on the dereferenced Rgb, and that resolves to the existing Rgb overload.

There are edge cases to check. Now that these are external ui symbols, another window's source might define a ui::Button or ui::ColourOf with the same signature outside an anonymous namespace, which would fail at link time. I need to grep for that. DefaultRemovableDiskOpener has to land in exactly one of the new files, or the link breaks. After the move, the frame file's includes shrink: QCoreApplication, QScreen, QTableView, the message box, the panel colours, startup, the text printer and the printouts header are no longer needed here. Each of them has to go to whichever file now uses it, not just disappear. The model's painter still captures this and reads model_ through it, so BuildList must assign model_ before it sets the painter, as the current code does. It must also still connect currentRowChanged to ShowCurrent and install the window's event filter on the grid.

Beyond the header, the build lists have to include the new source files. Otherwise everything still compiles but the link fails on the moved members.

A test should pin down behaviour, not layout of the code. The window should still expose DBCtrlGrid1, BitBtn11, DBCtrlGrid1Panel and DBEdit0 to DBEdit77 by object name. The grid should keep the staff number and surname columns in sight, and a change of current row should still refresh LabelKisi. A recalculation should still show HATA in red during the run and the total afterwards. The existing window tests should pass unchanged, which is the main evidence that this is a pure move.